Bouncing a recording to WaveDisplay can freeze the recording panel when the disk holding the scratch folder is slow or stalled, for example a sleeping or network drive. Making the bounce's folder and file happens on the UI thread before the write begins, and the same is true of removing the earlier bounces once one is loaded, and of cleaning up when the panel closes. The panel should stay responsive throughout. Bounce files it created must still be cleaned up, even when the panel closes while a bounce is being written.

Right now `bounceToWaveDisplay` calls `nextBounceFile()` on the message thread. That call reaches `platform::scratchFolder()`, searches for a free "TavroFx_Bounce_…" name and creates the empty file. Only then does it pass the file to `startWrite`. The window stores the file in `writingBounce` so the destructor can delete it. `bounceLoaded` calls `deleteFile()` on each earlier bounce, and the destructor deletes every entry in `bounceFiles` plus `writingBounce`. Each of these waits on the disk, so a stalled disk blocks the UI.

My plan is to make the target on the writing thread. `nextBounceFile` becomes static and takes the export format as an argument, because it must no longer read the window's state from another thread. A `makeBounceFile` hook, which tests can replace, is captured into the job's new `makeTarget` together with the format current at the moment of the click. After that the window no longer knows the bounce's file when the write starts. The finished callback therefore has to carry the file back, and `writingBounce` can no longer be kept on the window. The job records the owned target in its `Link` under the lock once the file exists, and `stop()` returns that file, so the destructor can still add it to the files it removes. I prefer this to a separate async "make the file, then start the write" step, which would add a second race with closing the panel. Deletions go through `TakeWriteJob::removeFiles`. According to the test, it runs them on a thread of its own. In the destructor it is called with 250 as a bound, so the panel does not wait indefinitely.

There are several edge cases. `makeTarget` can return the empty File. In that case the write must fail without trying to delete anything. If `start` refuses the job, the target is empty for a bounce, so `startWrite` no longer deletes anything itself. The write can also finish and post its result just before the window is stopped. The owned file then belongs to nobody, and the posted callback has to remove it. In `bounceLoaded` the loaded file has to be taken out of `bounceFiles` before the rest are handed off for removal.

The tests need updating to call the static `nextBounceFile` with an explicit format. Because removal is now asynchronous, the handed-to-main-window test has to pump until only one bounce file is left in the folder instead of checking right away.